The state-graph benchmark always runs generation with the weak unboundedness (covering) test switched on, so there is no way to see how much of the time or instruction count that test costs, or to measure generation the way the plain "StateGraph" command runs it (which, per the benchmark's own notes, never does the test). I want an opt-in way to run without it. The usage text should also list every net family the benchmark accepts.

Right now main parses the arguments, reads the generated net back into a standalone Engine, and times AutoSTATEGRAPH(e, true). The second argument is hard-wired, so every run pays for the covering test. The usage message and header comment name only philosophers, ring, pipeline and timed. The other families (cphilosophers, guarded, pool, clients) need to be listed so the help matches what the benchmark should take.

I'll add an optional --no-cover-test flag and pass !a.has("--no-cover-test") as the second argument. Running the same family and size with and without the flag makes the difference in time the share of the test. I'd rather use a flag than a separate benchmark binary, because the setup and timing stay identical. ParseBenchArgs has to accept this flag as allowed, so I'll pass it a list of extra accepted flags, and BenchArgs needs a has() query. I still need to check that these shared helpers support both, and that the flag does not count as a positional argument, so a.rest[0] stays the folder.

One edge case: on an unbounded net, leaving out the test means generation cannot stop early on a covering marking. It probably runs until memory runs out or a token count would overflow, which that path now reports instead of wrapping. A test should check two things: the flag is accepted in any position without shifting the mode or folder, and a bounded net gives the same state and arc counts with and without it.